The memory-growth benchmark and its sibling benchmarks and tests still call ModClock, ClockTick and list-model members by their old PascalCase names. The project is moving these members to lowerCamelCase, so every caller has to follow or the build breaks.

This helper builds a ModClock and adds n items. It then runs a number of sessions, selecting each item and ending and restarting its timer. After one ClockTick it measures heap growth and keeps lvwMain's row count alive. It does this through AddItem, Select, Tick and lvwMain.Count. Those members are being renamed to addItem, select, tick and count, and the other benchmarks and tests are switching to the new names too. So this file stops compiling unless I update it the same way.

I only rename the calls. The arguments, the loop bounds, the 17-minute-5-second step and the heapInUse measurement stay exactly as they are, so the numbers remain comparable with earlier runs. TimingOperations::EndTimer and StartTimer keep their current names here. I won't touch them in this file, though their status across the project still needs a look. The real check is that the benchmark builds and runs against the renamed API.